The simulator no longer keeps its pictures as surfaces in a display table, but the invariant check used by the limit tests still checks a picture count and a scene-picture index against that table. The check should instead confirm that each picture the simulator holds (the scene, the intro and the blurred one) stays consistent and inside the picture size limits.

Today broken_invariant checks that sim.display.picture_count lies within platform::surface_table_size and that e.scene_picture lies between -1 and that count. With the display table gone, nothing indexes surfaces any more. The pictures now sit in sim.pictures as decoded pictures: scene, intro and blurred. So the old checks no longer match the simulator's state. What matters now is whether each stored picture's buffer agrees with its dimensions and stays inside the decoder's limits.

I'll loop over those three pictures. For each one I'll require that rgb.size() equals width × height × 3, that width does not exceed max_picture_side, and that width × height does not exceed max_picture_pixels. The product is taken in long so it cannot overflow. On any failure the function returns "picture size". An empty picture with zero sides passes. The DecodedPicture type and the limits now come through sim/platform/jpeg_decode.h, so I'll include that header. The fuzz harness gets the matching requirement, and probably the shell's own file needs a look too. A test should load oversized or scaled JPEGs and confirm that the invariant holds afterwards.